The game makes no sound. Respawning a ship, losing a game and winning one pass in silence, and nothing tells the player by ear where things happen on screen. Play should give audible feedback for these moments. Sounds tied to a place should seem to come from that place in the current view, moving and scaling with the camera and zoom, so the player can follow the action.

In this file, respawnShip resets a ship's velocity, spin and alive flag and brings its parts back. playFrame decides the outcome in two places. Early on, it sets s.mode to modeLost and returns when the player's ship has no respawns left or its home base is dead. At the end, it sets modeLost if noDefend holds, or modeWon if noDestroy holds. None of these makes a sound. The sim files get their own hooks for shots, hits, lost parts, engines, repairs and destroyed ships. Here I add the respawn cue, the lost and won jingles, and a per-frame listener update. The respawn cue goes inside respawnShip at the spawn point, so every caller gets it. The outcome cues play as plain, non-positional sounds right where the mode is set. I turn the final if/else into braced blocks so each branch can also play its sound, and noDefend still takes precedence over noDestroy.

I update the listener once the camera and zoom for the frame are final, passing the window size so positions can be mapped to the screen for panning and volume. Sounds emitted earlier in the same step, such as a respawn, then use the previous frame's listener, which I accept. The early-return loss path never reaches the listener update, but its sound is plain, so that is fine. I should check whether playFrame keeps running once the mode is lost or won. If it does, the jingle would repeat every frame. A test should pin down that each outcome sound plays exactly once, and that a respawn sound plays once at the spawn position.